The chooser's live preview only ever draws a fixed handful of the profile's own codes, so a user cannot type their own text to see how it would actually print with the chosen font. It also draws every double-byte code before every single-byte one, so mixed text comes out reordered. I want the preview to take any text the user types and draw it in order, each character exactly as the downloaded image would draw its code. It should also report characters the set has no code for and glyphs whose ink the cell cuts off, so problems show before a long download.

Today DrawSample looks up the profile's entry in kSampleText, which holds bytes already in the set's encoding. It splits them by a crude rule: a byte at or above 0x80 with another byte after it starts a double-byte code, and anything else is single. It then sizes one strip, makes a full-width cell and draws all the doubles, and after that shrinks the same cell to half width and draws all the singles. The only count it keeps is missing. That design works only for text that is already encoded and where order does not matter. Neither holds once the text is whatever the user types as UTF-8.

So the entry point has to take UTF-8 and map each character to its code in the set. I'll decode with ICU's U8_NEXT and turn a broken sequence into U+FFFD, which probably has no code and so counts as outside. Line breaks are dropped, because the strip is a single row. For each character I ask CodeOf(profile, font.charset, c) for an optional SetCode. That keeps the answer to "what does the printer receive" in one place and avoids re-deriving it from byte values. A present single-byte code takes HalfWidth and everything else takes FullWidth. A character with no code still takes a full-width blank cell, so the user sees where it would fall, and it increments the new outside count. The strip is then laid out in text order, with x advancing per code.

I could keep the single reused cell and resize it every time the width changes. Mixed text would then rebuild the font on every switch. Instead I keep two GlyphCells, one per kind, and set each up lazily on the first code that needs it. The double-byte cell goes through SetGlyphCellSize and SelectCellFontCharset, and the single-byte cell through SelectCellFont, the same way the passes set up theirs. Both also copy font.color, which the old cell never set. Text with only one kind of code never selects a font it does not use. Code bytes come from DoubleByteString with the high and low bytes, or from SingleByteString, as the renderer builds them.

Besides missing, I want to flag clipping. When DrawGlyphRows returns Drawn and cell.font->LastLoss().Total() is above zero, the cell cut some ink, so cut goes up. I leave outside codes out of this entirely because they are never drawn. SampleBits in the header gains outside and cut fields, each with a comment, and the comment on missing should say it counts both codes with no character and characters the face lacks.

DrawSample stays the chooser's default and becomes DrawText over SampleText(profile). SampleText decodes the kSampleText entry to UTF-8 with DecodeToUtf8, using the first charset from profile.Accepted(). That way the stored sample and typed text go through one path. Text with no characters gives a zero-width strip with empty rows, which callers should handle. The header needs to declare SampleText and DrawText and document the blank cell and the dropped line breaks. Callers that show the preview probably need a look so they can surface outside and cut.

Tests should check several things. Mixed double- and single-byte text must come out in input order with the right widths. A character outside the set must add a full-width blank cell and one to outside. Newlines must be skipped and must not affect the width. DrawSample must give the same bits as DrawText on SampleText. A face too big for the cell should raise cut, and the ink of a drawn code should match what the image renderer writes for that code.